The fault-containment test claims a fault in one plug-in's entry leaves the other plug-in working. Its check compares two calls on the healthy instance with each other, so it passes even if that module is dead. It should prove the healthy module is actually still entered.

Today, after the faulting instance returns `faultResult` and then `missingResult`, the test compares `entry.call(session.functions, &other)` with a second identical call. If the other module had also been ended, both calls would likely return the same missing result, and the equality would still hold. So the check proves nothing about the other plug-in going on. Comparing against `entry.faultResult` or `missingResult` is not a good fix either. Entries differ in what a normal answer looks like, and some may legitimately return the same value.

The session already keeps a log of entries served, through `session.Recorded()`. The served marker appears to be the entry name followed by " #". My plan is to count occurrences of that marker with `Count` before one call on `other`, then expect exactly one more afterwards. That shows the module was really entered for this entry. It assumes the recorded format matches for every entry in the table, which probably needs a look. The `Destroy` and `Stop` checks after it stay as they are.